When the user picks a search folder and the folder history file exists but cannot be read or written, nothing is said. The folder is simply not remembered, with no sign of why. The user should be told in the status bar that the history could not be read or saved and that this folder will not be remembered.

Today OnChooseFolderClicked only compares the result of RememberSearchFolder with RememberOutcome::Added. When it matches, the path goes into the combo box. AlreadyKnown and Failed both fall through without a word. RememberSearchFolder already returns Failed when the history file is there but unreadable, so the old contents are kept rather than overwritten with a single folder. It probably also returns Failed when the write itself fails. Either way the page throws that away, and the user is left wondering why the folder never shows up in the history.

I'll keep the outcome in a local and add a Failed branch. That branch writes a message into the status bar part kStatusPart, saying the history could not be read or saved and the folder won't be remembered. It leaves the box items alone. AlreadyKnown stays silent, as it is now, and the edit text is still set either way. The new test already checks the model side: Failed is returned and the unreadable file is left as it was. A page-level test could also check that the status text appears when the history file cannot be read.